The fake test host can advance its virtual clock and fire timers, but tests cannot schedule an outside event, such as input arriving or a state change, at a chosen virtual time. Tests need that to check how the core reacts when something happens while it waits or between calls.

Right now FakeHost::yield adds yieldStep to clock and then walks timers_, firing each due timer once. A tick handler may yield in turn. There is no way to make something happen at a given clock value apart from a timer, so a test cannot inject an external event in the middle of a wait. I want a time-ordered list of (time, action) pairs that yield drains before it handles timers. Insertion goes after any entries with an equal or earlier time, so events at the same time run in the order they were scheduled.

Because an action may itself yield, I have to take each event off the list before running it. Otherwise a nested yield would run the same event again. I also move the action out first, since the erase would otherwise invalidate it. The due check allows a small epsilon, because clock is built up by adding floating-point steps. The header needs the new member, the private helper, and the functional and utility includes. Tests should check that an event runs in the first yield at or after its time, that same-time events run in scheduling order, and that a yielding action does not run twice.